The advanced settings panel gives no way to make the output smaller. Users want to choose, for a split or a merge alike, whether output is optimised: off, lossless, or lossless with photos downsampled to 300 or 150 dpi. The choice should reach the job, and it should be reachable by keyboard. It must stay visible even in the split panel, which is already the tallest, and in longer translations.

Today the panel's header declares labels, line edits and the bookmarks box, with a single createBookmarksBox helper. In the view, the form grid is added directly to the panel layout, followed by a stretch. Nothing offers optimisation. One more row would push the split panel, the tallest, past its height, and a long German or French label could do the same. So I add m_optimiseLabel and m_optimise as the last row, after the page order rows, so Tab goes from the alternate box to it. I also add an optimiseBox() accessor for tests. The form goes inside a frameless QScrollArea, m_fieldsScroll, with widget resizing on and the horizontal bar off, so rows scroll instead of being squeezed. The header and vertical spacing also get a little tighter.

The combo is built by a general createChoiceBox helper that takes an object name, instead of a copy of the bookmarks box code. Two of its items share Optimisation::Images and differ only by dpi, so mapping settings to an index has to compare imageDpiLimit for that case, and fall back to "Off". Tests should check that the box is visible and inside the panel's bottom edge, that the current text fits the box in each language, that keyboard focus order reaches it, and that the choice is carried into the merge request.